Turning the mouse wheel forward over the store tile map should zoom in smoothly. The zoom-13 tiles should grow about the aircraft until the zoom-14 grid takes over, and the map should stay at zoom 14 afterwards, with that level saved in the aircraft's settings. Nothing checks this today. A regression could make the map jump, make it shrink for a frame, flash the old zoom back after the new grid appears, or forget the new zoom. Any of these would go unnoticed, although users see them at once. The behaviour needs to be pinned down by an automated check.

The tile-map tests so far place the store tiles and radar pictures at one fixed zoom. TileAt tells which tile lies under a pixel, but only at the scale where one tile pixel is one screen pixel. Nothing looks at what the screen shows while a zoom step is still under way. A zoom transition can't be checked against one expected picture anyway. The frames after a wheel event come at whatever pace the program runs, so no frame has a known scale I could compare against.

So I measure the scale instead of predicting it. I'll write a helper that takes a scale s about home. It samples a grid of screen points around the centre and asks what share of them show the colour of the zoom-z tile that would lie under them at that scale. A second helper sweeps s from 1.00 to 2.00 in hundredths and returns the best scale with its share. The range stops at 2.0 because one zoom step doubles the tile size, so a zoom-13 frame in the middle of the transition should fall inside it.

Sampling has to stay away from what would confuse it. I skip points within 40 pixels of the centre in both directions, because the aircraft sits there. The grid covers 200 pixels to either side and 120 up and down in steps of 8, which keeps clear of the boxes at the screen edges. I also drop points within 12 tile pixels of a tile border, where filtering and rounding blend neighbouring colours. Tile colours are synthetic, so the colour tolerance is tight: a channel distance of 3.

The test runs a script. It waits for the store map to settle, takes a "before" shot, sends one forward wheel step at the centre, and then takes eight shots back to back. After a long sleep it takes a final shot and quits. The "before" shot must show zoom 13 at scale 1.0 on more than 95% of the points. Each of the eight frames must then do one of two things. It may show the zoom-14 grid at scale 1.0. Otherwise it must show zoom-13 tiles well at some scale that is no smaller than the previous frame's, and it must not come after a frame that already showed zoom 14. That catches shrinking, stalling backwards, and the old zoom flashing back. The final shot must show zoom 14. The "Tile" key under the "Zorizeruverovu Plovik" section of the ini must read "14", so the new level is kept.

I use "best scale, then threshold" rather than requiring exact tile matches at fixed fractions. That tolerates any easing curve and any frame pacing and still rejects a frame that is a blend or a jump. One edge case is a frame that shows neither zoom-13 tiles at any scale up to 2.0 nor zoom-14 tiles at 1.0. It fails on the share check, which is what I want. A frame caught exactly at scale 2.0 could match both. The zoom-14 check comes first, so it counts as grown, and that is fine.

For debugging, setting TVL_KEEP_SCREENSHOTS copies the zoom shots into /tmp so a failing run can be looked at. The screenshot and frame-limit variables are unset so that only the script controls capture. The local-map tests elsewhere probably want the mirror of this check for a wheel step back on a chart package, and I'll keep the approach parallel there.